When an import finishes, whatever it did (how many caches were new, skipped or refreshed, or that it was cancelled) should show on the main window's status line as a highlighted message. Right now the list refresh that follows every import rewrites the status line with the library's "Contains N caches" line, so the import's result is gone before the user can read it. The import's message should survive that refresh. It should stay until the user moves on, by searching, picking another list or clicking in the list, or until some other message replaces it.

At present ShowListCount rebuilds LibraryLine and then calls StatusWindowUpdate(QString(), 0). At level 0 that puts LibraryLine into txtStatusLine and hides txtStatusHighlight. Any highlighted message shown just before the refresh is therefore wiped out. The import's summary arrives just as the list is about to be read again, so it loses every time. I'll keep the word in a member, m_importWord. ShowListCount will show it again in place of the library line as long as the member is set. StatusWindowUpdate will clear the member, so that any other message naturally takes over. The new showImportWord sets the member after calling StatusWindowUpdate(word, 1). The word passed in may be m_importWord itself, so I copy it first, because the clear inside the update would otherwise empty the reference.

Doing the clear inside StatusWindowUpdate is simpler than finding every other caller that posts a message. The price is that places which mean "the user turned elsewhere" but still end in ShowListCount must clear the word themselves. That covers txtSearchField_Search, txtSearchField_SearchCleared, SafetxtSearchField_TextChange, LibraryListBox_Change (only when it actually switches lists), DeleteCoordFromList and commitRename when the shown list is the renamed one. The idea behind the clicks is that a row click probably reaches StatusWindowUpdate with its own message or level 0. I should check that path, because the test depends on it.

The test should open a pocket query zip through File > Open and wait for both the import and the refresh to finish. The status line should then read the summary with the highlight visible. Reopening with skip, replace and cancel should each leave its own wording. A click on a row should bring back the line ending "Contains 3 caches" and hide the highlight.